The command engine names the operations it runs after the data window's widgets. Every enumerator is an "…Button", and the engine API talks about button tags and enabled buttons. That ties the engine, the memory operations and the tests to a particular UI, even though the engine only tracks operations and their state. I want the operations named as operations, with no reference to buttons, so that a front end can start and show them however it likes. The engine's behaviour must stay exactly as it is. Only the vocabulary changes.

Right now TMemoryOperations forwards an OpButton to engine_.StartOperation through StartRead and StartWrite. Each public entry point picks its enumerator: ReadChannel, ReadBank, ReadAllBanks, WriteChannel, WriteBank, WriteAllBanks, WriteChannels and ReadChannels. StartRead passes the button id, the busy value and the clear-offset flag into the engine along with the command list. StartWrite builds a protocol::TWriteTally and asks the channel generator for commands. Nothing in this file uses the id for anything widget-related. It is an opaque key for the engine.

The problem is the naming. The engine header documents its integration in terms of buttons. Step one there has each tab register its buttons with the frame, and the enum is called OpButton with members such as MemChDetailReadButton. In a layer that has no widgets, that makes the engine read as if it were UI code. It also blurs the real boundary: the engine exposes per-operation state, and windows decide whether to mirror that state onto buttons.

The central rename happens in the engine header. OpButton becomes OpId and drops the "Button" suffix from each member. ButtonTag and ButtonEnabled become OperationTag and OperationEnabled, and kOpButtonCount becomes kOpCount. The doc comment gets rewritten around operations.

In this file the work is mechanical. The StartRead and StartWrite parameters take an OpId. Each call site switches to the matching member, for example MemChDetailRead, MemBankDetailRead, AllBankDetailRead, MemChWrite, MemBankWrite, AllBankWrite and MemChWriteChanges. ReadChannels keeps reusing MemChDetailRead just as it reused the channel read button before. Busy values and flags stay as they are: 0 or 1 per call, and clearOffsetFlag true only for bank and all-bank reads. The declarations of StartRead and StartWrite in this class's header need the same parameter type, and I should check that header.

I considered keeping OpButton as an alias during the transition. I decided against it because the names would stay mixed and the leftover button vocabulary is exactly what I want gone. A plain rename is easy for the compiler to verify, since any missed reference fails to build.

Other files change along with this one. The memory tab's frame.Register table still pairs each id with its actual widget, such as MemChDetailReadButton, so the widget names stay and only the enum side changes. The other tab families need the same treatment, as do the engine tests and the engine's internal arrays indexed by the enum. I still need to review those.

Ordering is the edge case that matters. Tests and per-operation arrays iterate by casting integers to the enum, so the members must keep their order and the count must stay the same. Otherwise tags would map to the wrong operation.

On tests, the existing engine tests already cover the behaviour. After the rename they should pass unchanged apart from the names. I'll keep the check that every operation starts with a tag of 0 and enabled, iterating up to kOpCount. Memory-tab tests should confirm that each read or write still lights up the expected operation's tag while it runs.